The power plan table and its tooltips cannot show what the planner now considers: stations along the line, power and current margins, and a limit for each chain. The table, tooltip and opened-chain caption should be drawn from the plan itself, and a new Limit column should read as words.

Today TPlanTableModel::data passes regenerators_ into PlanCellText, and it builds the tooltip from plan_->Chains[row]. That tooltip call also takes regenerators_ and PowerLimit(plan_->Settings.Is75W). So the model works out what a chain means from pieces it holds itself. Now that the plan settings carry AtStations, PowerMargin and CurrentMargin, a chain's text depends on more than the rating and the count of regenerators. The model would have to copy all of that logic. It is better to ask the plan: PlanCellText(*plan_, row, column) and ChainText(*plan_, row). The plan window's OpenChain moves the same way, through ChainInputsOf(line, plan, index) and ChainCaption.

Limit holds words, not a number, so I add it to the left-aligned columns next to Point, Direction and Regenerators. The regenerators_ member may end up unused and needs a look. The row index passed in is still zero-based, while PlanCellText keeps its one-based row number. A test should check the tooltip and cell text for a plan with stations and margins set, and check that Limit is left-aligned.